The scripted V4L2 test driver has grown a wide, piecemeal surface. There are seven separate accessor methods for "what happened" counters. There is a setting that makes format setting refuse unknown formats, and there is recording of the last frame-rate denominator. Every accessor takes the lock separately, so a test that reads several counters gets values from different moments. Meanwhile the grabber and filter tests each repeat their own queue-draining and setup boilerplate. I want the fake driver and its tests to be smaller and easier to read, with counters readable together in one consistent snapshot. Driver behaviour the remaining tests rely on must stay the same.

Today `CScriptedV4l2` offers `OpenDescriptors`, `Mappings`, `StreamOnCount`, `FramesDequeued`, `Interruptions`, `Streaming` and `LastTimePerFrameDenominator`. Each one locks `mutex_` and returns a single value. The setters `FailDequeueAfter`, `InterruptEveryOtherIoctl(bool)` and `FailIoctl` are written out the same way in the .cpp. In `IoctlLocked`, the S_FMT path returns EINVAL when `node.refuseUnknownFormat` is set. VIDIOC_S_PARM stores the capture timeperframe denominator into `timePerFrameDen_`. The tests are being rewritten around a leaner `Rig`, and that rewrite probably no longer exercises the refusing node or the denominator. It needs one consistent view of the counters, most often the fd and mapping counts that `ExpectAllReleased` checks.

I'm replacing the getters with a single `Get()` that returns a `Stats` struct. It fills in fds, mappings, streamOns, dequeued, interruptions and streaming under one lock. Mappings is still summed over `buffers_` by their `mapped` flag, under that same lock, so each read is a consistent snapshot. Keeping per-field getters and only adding a snapshot call would leave two ways to ask the same question. The setters move inline into the header through a small `Locked` template, because they are one-liners. `InterruptEveryOtherIoctl` drops its bool, since nothing needs to turn it back off.

Once the flag goes away, an unknown or unsettable pixel format always falls back to `node.formats[0]`. EINVAL remains only when the node lists no formats at all. S_PARM becomes a plain success that keeps no state. Before doing this I have to check that no remaining test reads `refuseUnknownFormat` or the denominator, and that the backend doesn't depend on S_PARM writing anything back, because the fake never did that. `timePerFrameDen_` and its member declaration go too.

Other pieces move along with this. `Drain` moves into the scripted driver header, with an optional per-record callback. That lets the grabber test and the sampler-filter test share it instead of each keeping a local copy, so the header now includes SamplerFilter, BufferPool and FrameHeader. The tests should still show every descriptor and mapping released after teardown, and the stream-on, dequeue and interruption counts behaving as before. A node with no formats should still make S_FMT fail with EINVAL.